The timeline's hover tip shows only the nearest picture from the clip's strip, and those pictures are about 2 s apart. It does not show the moment actually under the pointer. I want the tip to show the nearest strip picture right away and then replace it with the picture of that exact moment once it is decoded. An answer for a moment the pointer has already left should never appear.

Separately, the red G-force jump marks on the strip can't be clicked. Clicking one should take the player to that clip and second, the same way a click on the timeline does.

Today the hover works like this. `hovered` works out the strip picture's time, looks it up in `m_hoverPictures` or shows a grey frame, and asks for the strip picture. The tip remembers only `m_tipPath` and `m_tipSeconds`. So `stripPictureArrived` can tell whether a strip answer still fits, but it has no notion of the exact clip time.

I'll keep the strip picture as the fast first answer and add a second request for the exact moment, handled in a new `exactPictureArrived`. The tip then has to remember the clamped clip time under the pointer (`m_tipExact`) and whether the exact picture is already showing (`m_tipExactShown`). That gives two rules:
- A late strip answer must not overwrite an exact picture that is already shown.
- An exact answer for a time other than `m_tipExact` is dropped.

I'll keep exact pictures in their own cache, `m_exactPictures`, keyed by path and time. It is kept small, since each picture is large. With it, returning to a moment shows its exact picture at once and asks for nothing. Failures in either request should leave the previous picture in place.

For the marks, I'll connect the strip's `markClicked` to a new `markClicked` slot. It should find the clip holding that clock time and go there under the same click locks the timeline click uses. Probably I can share code with `clicked`.

The test should hover and check two things. First, the tip soon shows the strip's nearest picture, then the frame closest to the exact time. Second, after moving away, an answer for the old spot is never shown.